The fused ADD; STORE; RET sequence in the VM's dispatch loop is slower than it needs to be: it re-checks the stack between each of its steps, even though one check up front would do. I want it to check once and then run straight through. Results, faults and stack-underflow errors must stay exactly as they are when the three instructions run one at a time.

Today ADD_STORE_RET goes through FUSED_CHAIN_END, with DO_BINARY(wrapAdd(x, y)), THEN(), DO_STORE() and DO_RET(). Between steps THEN() probably advances ip and re-checks the stack. But the ADD pops two words and pushes one, and the STORE and RET then work on what is left, so one condition fixes whether sp stays inside the stack for the whole run. I'll add a small FUSED_IF macro that takes a name, a condition, an unfused label and the steps. If the condition fails it jumps to the unfused label, and otherwise it runs the steps with a plain ++ip between them. For this run the condition is sp >= 2 and the fallback is op_ADD. I'll #undef FUSED_IF next to the other fused-macro #undefs.

Falling back to op_ADD rather than raising an error myself means a short stack hits the ordinary ADD path. Underflow then reports exactly as it would without fusion. The STORE keeps its own check on the target address, the same one STORE makes, so a bad address still faults. A test should check three things against the unfused sequence: the normal case gives the same value, stored location and return; a stack with fewer than two words below the top gives the same error; and a bad store address gives the same fault.